Checking whether a JPEG file is complete is slow on large pictures. The checker walks the compressed image data one byte at a time, looking for the next marker, so the check costs a noticeable amount of time per file. It should find the same markers and give the same verdicts and messages, including "the file ends before the picture is complete", only faster.

Inside the loop that starts after the 0xDA marker, JpegComplete calls s.Get() once per byte and skips every byte that is not 0xFF. Almost all of the entropy-coded data is bytes of that kind. The cost is the per-byte call overhead, not the I/O. ByteStream already keeps a buffer, buf_ with a position pos_, which it fills by reading from dev_. So I can give it a method that uses memchr on the rest of the buffer to find the next 0xFF. If there is none, it reads another 64 KiB chunk. If a read comes back empty, it returns false.

The method should stop on the 0xFF and leave it unread, so that a following Get returns that byte. The caller keeps its existing marker logic: consume the 0xFF, read the next byte, skip fill bytes that are also 0xFF, and treat n < 0 as truncation. When the data runs out before a 0xFF turns up, the message stays exactly as it is now. memchr needs <cstring>.

Tests should pin down that these cases give the same result as before:
- a complete file
- a file cut off in the middle of the scan
- a 0xFF that sits at the last position of a buffer chunk
- stuffed 0xFF00 sequences and runs of 0xFF fill bytes